The reminders subsystem still registers its hooks against the old core hook registry and takes the concrete main window, so it is tied to the main form's class. Every other subsystem (stored value, consumption, queries, members, settings) now registers with the shell, receiving the session and a workspace instead. Reminders should follow suit, so that the core no longer has to know about the main window and the reminder hooks keep working after login, on show, and from the birthday and event menu actions.

Today reminders::install registers four callbacks with core::Subsystems, each taking a core::TFrm_Main&. After login it creates a ReminderWindows parented on the main window. On show it looks that object up with ReminderWindows::of(main) and runs reminderPass. The BirthdayWindow and EventWindow actions look it up the same way and call bringUp on the birthdays or events window. The registry and the Action enum now live in shell, and the callbacks receive a core::Session& plus a shell::Workspace&. So this file has to move over, or it will not compile against the new registry.

I am keeping ReminderWindows as a child object that is found by lookup rather than holding it elsewhere. It needs a QWidget to parent onto, and workspace.widget() supplies that. of() then takes *workspace.widget() rather than the main form. ReminderWindows gets the session for its database work instead of reaching through the main window. That means its constructor changes to take (Session&, QWidget*), and the code that looks it up passes the workspace widget instead of the main window. Those still need a look, along with the two Tx forms if they used the main window. The on-show and action hooks do not need the session, so I leave it unnamed there. The comment about permissions 21 and 22 stays as it is.

Edge case: if after-login never ran, of() returns null and the hooks quietly do nothing, as before. A test should check that after login the show hook finds the instance created on the workspace widget, and that both actions bring up the right window.